The viewport still runs on placeholder forms for its content sync. The rendered lines, the dirty-block set, the pending and tick flags and the versions sit as loose fields on the model, with nothing behind them that re-renders only what changed. We need a real sync: writers mark a block dirty or the block list changed, and the next tick re-renders only those blocks or just the live log tail. It should hold off while the user is scrolled up or selecting text. Tests must be able to check that the line lists stay in step with the blocks.

Right now the model keeps the viewport's styled and plain lines, the content and selection versions, the dirty block ids, and flags for a pending sync, a scheduled tick, offscreen dirtiness and an offscreen tick. All of these are separate members spread across the class. The functions that use them, such as markViewportStructureDirty, ensureViewportLayout, flushPendingViewportSync, the offscreen flush and begin/endDeferredViewportSync, are only declared here. Their comments say minimal versions live in least_h2.cpp and least_h7.cpp until the real code lands. This is that landing, so those minimal definitions probably need to go, or the linker will see two of each.

I'm grouping the state into two structures, one for the line cache and one for sync bookkeeping, plus a stream-playback state for the uncommitted tail. The reason is coherence. The cache now holds per-block render entries, each with its own line start and count, alongside four parallel lists: styled lines, plain lines, block ids and click tokens. An incremental splice only works if all of these move together, and it is far easier to reason about that when they live in one object. The viewport view code already reads the loose fields, so it has to switch to viewport_cache_.viewportStyledLines, viewport_cache_.viewportPlainLines and viewport_sync_.viewportContentVersion/viewportSelectionVersion.

I also need the rebuild paths. A full rebuild of the render cache and the line caches covers width changes or a changed block list, which I detect by comparing entries against the document. syncDirtyViewportRenderEntries re-renders only the marked blocks. replaceViewportStreamLines swaps just the tail's lines when only the log stream moved. Deferral is the edge I care most about. If the user is scrolled up or mid-selection, a re-render would shift the text under them, so deferViewportSyncOffscreen and ensureOffscreenViewportTick keep the work pending until the user is back at the tail and nothing is selected. The selection flags and user_scrolled_up_ therefore move next to the sync state, and I add fixed_selecting_ for drags in fixed rows.

The viewport widget reads the styled lines in place. A copied model would leave a widget pointing into another model's vector. I delete the copy constructor and copy assignment rather than trust no one copies. I also expose const accessors for the cache, the sync state and the last view key, so tests can inspect them without friend tricks. For layout I declare bottomSectionHeight and primaryDrawerHeight, and I document preComposerFixedHeight and promptModalReservedHeight, so the height math has one described source.

normalizedSelectionRange moves up next to the other free helpers. Its fields become startLine/startCol/endLine/endCol, and its contract is written out. Lines clamp to the last line, negative columns become 0, and it is not ok with no lines or with either point unset. The view code's uses of firstLine/lastLine have to be renamed in the same step. The range checks against the window stay as they are: end line at or past the window start, start line before the window end.

Tests should hold that the four lists are always the same length. Each render entry's lines should sit exactly at its lineStart and carry its own block id. After any sequence of dirty marks, stream appends and structure changes, the incremental result should equal a full rebuild, which a randomized sequence checks well. Tests should also check that a sync raised while scrolled up or selecting does not change the visible lines until the user returns to the tail.